Some data step programs can run the processor out of stack or spin without end, where they should stop with an ordinary error. The cases are a very long chain of additions, hundreds of IF-THEN statements one inside another, hundreds of open DO blocks, thousands of opening parentheses, a macro that calls itself, and a %DO loop whose bound is too large. Each one should end with exactly one ERROR line in the log that names the problem, and it should leave no output data set. That keeps a hostile or mistaken program from taking down the host.

The expression parser builds a tree by recursion, and later code walks it recursively. A chain like "0 + 1 + 1 ..." parses as a left-leaning tree of binary nodes. Its depth grows with the length of the chain even when there are no parentheses, so a program of a few thousand terms can overflow when it is compiled or evaluated. IF-THEN compiles its THEN branch by calling statement again, and the blocks waiting for END pile up in open_. Neither has a bound. Macro recursion is already capped at kMaxDepth of 200, and the loop budget covers calls and iterations, but nothing here checks that those paths give one error and no data set.

I'll give each expr a height and work it out in a grow step wherever a node takes operands: binary combine, unary, and function calls. Past 1000 the parser raises "has an expression too long to run." Height covers both sums and parentheses, so the parenthesis case probably reaches its own "nests its expression too deeply" check first, and that check still needs a look. I'd rather track the real tree height than count parentheses, because only height catches the flat chain. For statements, a kMaxNesting of 100 caps both a nesting_ counter around the recursive THEN compile and open_.size(), which gets checked in add and in the ELSE path. I'll also lower kMaxText to 1<<26 so that growing macro text fails sooner.

The test checks seven programs: a 3001-term sum, 300 nested IFs, 300 unclosed DO blocks, 3000 parentheses, two self-calling macros, and a %DO bound of 99999999999999999999. Each must return the expected status, write exactly one "ERROR:" line that contains its message, and leave "out" absent.